Preset names and instance labels are read from preset files, defaults and host state exactly as parsed. A character reference such as "&#x110000;" can put a character into such a string that is not a Unicode scalar value. JUCE then writes bytes that no UTF-8 reader accepts, and every later host state is spoiled. These strings should come in free of such characters.

Today applyDefaults, applyPresetXml and setStateInformation copy "presetname" and "InstanceLabel" straight from getStringAttribute. The XML parser resolves numeric character references, so a value can carry a code point above U+10FFFF, a surrogate, or a NUL. Once stored, that value is written back out with the state as invalid UTF-8, and the next load fails. I want one helper beside the parsing functions that drops every character that is not a scalar value, and NULs with them. Every place that takes these two attributes should call it. I prefer cleaning at read time to rejecting the whole preset, because the rest of the state is still good.

The helper makes one pass to check the text and returns it unchanged when nothing is wrong. Only then does it build a filtered copy, so the common case costs little. Tests should pin down the edges. U+10FFFF and U+D7FF/U+E000 are kept. U+D800 through U+DFFF, U+110000 and NUL are dropped. A clean string comes back equal to the input. A label read from a reference above U+10FFFF no longer shows up in the saved state. Other string attributes may need the same treatment and still need a look.